The simulator's system statistic answer only ever gives computed counters, so no test can put known values in it and check that a client reads every one of the 28 counters in the right place and byte order. I want the installation file's [statistics] section to accept a systemCounters key with all 28 values, which the simulator then reports as given. After a reset, the calls going on now must keep their values and every other counter must read zero. Bad values must be refused with an error. Files without the key must behave as they do today.

Today StatisticHandlers::systemStatistic writes the times and then SystemCounters long words. The counters listed in NowCounters get i % 3. Every other counter gets factor() times (40 + i). Nothing in the installation model can change these values. I assume factor() is what makes a reset take effect: the reset tests already depend on it. A client test that wants to check named fields, byte order or the last counter can only check these generated numbers. The new CLI "stats system" test uses exactly those defaults, so when the key is absent the output has to stay byte for byte the same.

I'll add a systemCounters list to InstallationModel::Statistics, where an empty list means "computed", and a SystemStatisticCounters constant of 28 on the model. The handler's SystemCounters should take its value from that constant, so the count is defined in one place. In the handler, the value is either computed or the given entry. The existing rule then applies on top: now-counters go out unscaled and the rest are multiplied by factor(). That keeps reset behaviour in one place and avoids adding a separate reset for given counters. The alternative is to clear the list on reset, but that would also clear the now-counters, which should survive.

The loader reads the key in LoadRfps while the statistics group is open. QSettings probably turns a comma-separated value into a string list, so I'll join it back with commas and split it again myself. Each entry is trimmed and parsed as an unsigned long long. Anything that fails to parse or is above 0xFFFFFFFF is refused with "statistics: systemCounters must be numbers of 32 bits". A list that is not empty but has a size other than 28 is refused with a message that names the count. An empty key stays empty, and the list is cleared before parsing so a second load starts fresh.

Edge cases: 4294967295 has to be accepted and 4294967296 refused, which is why I parse wider than 32 bits first. Three values must be refused. Empty parts caused by stray commas are skipped, so they neither count toward the size nor fail parsing.

For the handler test I fill the model with 1000 + i and make the last counter 0x01020304 so byte order shows. The answer without times, from offset 4, should start with e8030000e9030000, and the last counter should read 04030201. After sending the reset NDU (0x28, 0x2A), I take a fresh answer past the header and the 40 bytes of times. Counter 0 is a now-counter and should still be 1000. Counter 1 should be zero, and so should the last counter.

In the configuration test, the full 28-value line sets first = 1 and last = 4294967295. The two bad cases (three values, and 2^32) join the list of files that must fail with a non-empty error. Elsewhere, the CLI gains its system statistics table, JSON and CSV, and "stats system" stops being in the refused-arguments list. That work goes together with this change but is mostly separate from the simulator side.